The benchmark that compares saving a model against a bare-floor baseline gives an unstable ratio from run to run. Both sides are dominated by fsync, whose latency drifts with whatever else the disk is doing, and a slow spell tends to land on one benchmark only. The comparison should hold steady across runs, while command-line benchmark options keep working as before.

Right now BM_Model and BM_Floor each run 5 repetitions with aggregates only, and CMedianReporter keeps each benchmark's median to compute the ratio. Google Benchmark runs all of BM_Model's repetitions before any of BM_Floor's, so if the disk slows down during one block, because fsync latency depends on the disk's other work, the whole skew falls on one side. Five samples also give a thin median. I'm raising both to 15 repetitions and turning on the library's random interleaving, so repetitions of the two benchmarks take turns in random order and a slow patch is spread across both. I'm adding a comment that explains why.

I would rather not hardcode interleaving through a flag setter, since that would ignore the user's own choice. So in main I build a copy of argv as a vector, insert "--benchmark_enable_random_interleaving=true" right after the program name, add a trailing nullptr the way a real argv ends, and pass the adjusted argc and data to benchmark::Initialize. Because the insert comes first, a later flag from the user should override it, which is worth checking against how the library parses flags. The injected string has to be a static char array so it stays valid and writable. Initialize strips the flags it knows, so argv[1] should still be the game directory afterwards, and a check should confirm that this still works.